In noisy footage the light detector misses real torches. Each place's score is cut by twice how far the strongest of its surrounding places rises above the usual contrast, and that cut applies even when those places are only showing ordinary noise. In grainy scenes a genuine point of light is therefore scored down, and a place whose surroundings happen to fall below the usual level gets an unearned boost. Edges and screens that light up beside themselves should still be rejected, but noise around a point should neither penalise nor favour it, for single places and for 2 by 2 cell blocks alike.

Punkty finds the usual contrast, zwykly_, as the median of ilorazy_. For each place it takes najwiecej, the highest contrast among the eight places in Obok, 3 pixels off, and stores the contrast minus zwykly minus Boki times (najwiecej − zwykly). Duze does the same for 2 by 2 cell sums: it uses 16 × zwykly_ as the baseline, subtracts Boki times the strongest neighbouring sum's excess, and divides by Ciszej. In both, the side penalty is measured from the median alone. With eight neighbours, the highest one almost always sits noticeably above the median because of noise. A torch in a grainy frame is therefore docked about twice the noise's upper tail, and this can push a real light under whatever threshold later reads punkty_ or duze_. When all eight neighbours lie below the median, the term turns negative and adds to the score, which rewards randomness.

I want the penalty to start only where the surroundings rise above what noise alone explains. So I need a spread estimate. I take the 84th percentile of the same ilorazy_ (about one standard deviation above the middle for a roughly normal spread) and subtract the median. I store the result in a new member szum_, next to zwykly_. Ilorazy_ is already partitioned around srodkowy, so a second nth_element over the range from srodkowy to the end is enough. The index size·84/100 is never below size/2, so gorny always falls in that range. An empty vector gives a szum_ of 0, the same way zwykly_ is handled. A robust percentile suits this better than a mean and standard deviation, because the bright points I am looking for would inflate those.

The threshold is zwykly_ + Ponad · szum_ with Ponad at 2.5. The side term becomes Boki × max(0, najwiecej − threshold). The max does two jobs. It removes the bonus from quiet surroundings, and it leaves neighbours within noise with no effect at all. A shaken edge or a screen still lights its neighbours far past 2.5 deviations, so those keep their penalty, though slightly smaller by the margin. The score's first part, contrast minus zwykly, stays as it is.

Duze works on sums of 16 values, so its baseline is 16 × zwykly_. If the noise were independent, it would grow by √16 = 4, which matches the reasoning already written beside Ciszej. Its threshold is therefore that baseline plus 4 × Ponad × szum_, with the same clamp. Szum_ is computed in Punkty, so Duze depends on Punkty running first in the same frame, as it already does for zwykly_. I still need to check the call order to confirm that. The comment above Punkty should also say "where that is more than noise".

A test should build a frame with noisy background contrast and a single bright place. Its punkty_ value should equal its contrast minus zwykly_, with no side deduction. A line-like bright edge should still score low. A uniform noisy patch should not score above its own excess because of dim neighbours. The same three cases should hold for duze_ at cell scale. Empty and one-element inputs should give szum_ of 0 without faults.